The read-only result tables, such as the exchanger and utilities tables in the analysis windows, still show the copy, paste, add and delete buttons, which suggests they can be edited. Pressing Enter inside them moves to the next cell instead of closing the window. Their columns also stay at fixed widths, so at some fonts a header gets cut off. I want these tables to show no editing buttons and to close on Enter as if OK were pressed. Columns should never be narrower than before but should widen when a text needs it.

Today the test for the utilities table pins column 1 at exactly 2300 and column 9 at exactly 1500. That matches a table that sets its widths once and never looks at the headers. At a wider font a header can overflow its cell. The grid probably lets me ask how many pixels of text a column holds, and I mean to use that through `AnchoTextoPx`. With it, the honest check is that every header in row 0 fits its column, measured with `QFontMetrics` on the grid's font. The given widths become lower bounds, not exact values. I would rather keep those minimums than size purely to content, so that layouts which already look right don't shrink.

The editing buttons are a separate issue. The Celdix control shows copy, paste, add and delete even when `ReadOnlyTable` is set. I don't want to tie hiding them to read-only mode, because read-only grids elsewhere may still want the copy button. So the host switches the buttons off at run time with its own setting, and the grid takes over their column. That setting shouldn't be saved with the stored properties. Copy stays available from the popup menu, so nothing is lost.

For Enter, an editable grid should keep moving to the next cell. A read-only grid should leave the key alone and mark itself, through the `kIntroAlDialogo` property, so the dialog host presses its default button. The host side still needs checking so that it really honours that mark. The remaining-capacity dialog and the integrity-areas table use the same grid, so their width checks and button checks follow the same rule.

The new test opens both the exchanger table and the utilities table in turn. For each one it checks that none of the four buttons is visible. It then focuses the grid, selects cell (1,1) and clicks Return. Afterwards the dialog must be closed with result `kIdOk`. If Enter doesn't close it, the script presses OK itself so the run doesn't hang. The exchanger model has to compute first, and the test asserts that before opening anything.